The path type codes 'A' to 'E' are handled inconsistently. Various files each declare their own constants, their own range check and their own subtraction to get a table index, or they use raw numbers and letter strings. Code that works with path types should share one definition of the codes, the range check and the index step.

Right now the shared header has only kPathTypeExport, written as 65, with a comment saying the type index is code minus 65. Each file then does its own thing. One file declares kFirstPathType and kLastPathType plus a local IsPathType and subtracts kFirstPathType everywhere. The operand table declares kExport through kGeneral. PathKindOf lists letters in strings like "ABCDE". This duplication invites off-by-one drift, and it mixes up the stored code (the letter) with the table index (the letter minus 'A').

I'll put all five named codes in the header as character literals. Beside them go a constexpr IsPathType for the inclusive range from Export to General and a PathTypeIndex that turns a code into its index. Then I can delete the local copies. PathKind can describe a first-to-last run of codes in place of a letter string.

The edge cases are kNoPathType (-1) and 0, which are not path types. IsPathType must reject both, and PathTypeIndex should only be called on a code that has already been validated.

A test should confirm four things: IsPathType accepts exactly 'A' through 'E', PathTypeIndex maps 'A' to 0 and 'E' to 4, GetPathTypeNo still returns 0 when nothing matches, and the error messages PathKindOf reports have not changed.